The test helpers can run work as an ordinary user, but only in that user's own group. They cannot run work as a user who also belongs to a second group. They also cannot tell a test which user and group ids that ordinary user has. A forked child that is about to run another program has no way to drop to that user either. Tests need these to check ownership and permission behaviour when the suite runs as the superuser.

The header already offers RunAsOrdinaryUser, which runs work in a child as "nobody" and returns what work gave back, or nullopt. It also offers a scoped guard that gives the whole process that user's effective rights for as long as it lives. Neither lets a test add supplementary groups. Neither lets a test read the uid and gid being used, which it needs for chown or for comparing st_uid and st_gid. Neither helps a child that forks and then execs a program, where the drop has to be permanent and not scoped.

I am adding RunAsOrdinaryUserInGroups, which takes a vector of gid_t. Setting supplementary groups takes the superuser, so it returns nullopt otherwise, and the header comment says so. OrdinaryUserId and OrdinaryGroupId expose the ids. BecomeOrdinaryUser returns false when the drop fails and does nothing when the tests are not running as the superuser. The header needs sys/types.h for these types. The implementation probably has to set the groups before dropping the uid. Tests should check that a group-readable file opens only when its group is among those given.